When a request head arrives in many small receives, the server re-parses the whole buffer from the start after each one. A slowly sent head therefore costs work that grows with the square of its size. Parsing should pick up where it left off, so the head is scanned about once. The answers must not change: the same status, the same head, and the same count of bytes used as parsing the whole input in one go.

Today the receive loop in HttpServer::ServeRequests calls ParseRequestHead on the full buffer each time more bytes come in. That function starts at position 0 every time. It finds every line again and rebuilds the RequestHead from scratch, until it reaches the blank line, hits an error, or finds no further line end in the buffer. The buffer only grows between calls, so every whole line already read is safe to keep. I could remember just the offset for the newline search, but the request line and headers already parsed would still be lost. So I'll move the loop into a small stateful parser. It holds the start of the next unread line, whether the request line has been seen, the head being built, and a sticky status.

ParseRequestHead stays as a thin wrapper, so its current callers and tests keep working. The server then holds one parser per request, moves the head out, and erases Used() bytes. A fresh parser per request matters because the erase shifts the buffer.

Edge cases need care. Blank lines before the request line must still be skipped. A bad request line must be reported as Error as soon as its line ends. The limit rules must stay the same: Error when no newline is found and the input is at least the limit, and Error when a line end falls past the limit. Once Complete or Error, later calls return that same answer.

The test should feed several inputs one byte longer at a time, with limit 128. The inputs should include leading CRLF plus trailing bytes, a bad header name with bare LF, an absolute-form target, and an overlong header with no line end. For each, the status must match the one-shot parse, and on Complete so must Used() and the header count. The fuzzer should make the same check with prefixes that grow by varying steps.